In the replace-icons sheet, a row whose item has a long name lets the title label grow and push the icon well out past the row's edge. The name should be cut off with an ellipsis instead, and the full name should show as a tooltip. The list is also being reworked so that a selection holding a whole library still opens quickly. For that, anything that tracks a row needs to learn when that row's replacement file is chosen, dropped or set in code.

At the moment titleField_ is built from item->name() with its default size policy, so its size hint follows the full text and a long name widens the labels column until the well is pushed out of the row. The subtitle already avoids this: updateLabels elides the file name and replacement to subtitleField_'s current width. I want the title to work the same way. I give it a minimum width of 1 and an Ignored horizontal policy so the row decides its width. Then updateLabels sets its text to item_->name() elided on the right to the label's width, clamped to at least 1, just as the subtitle does. The full name goes into the tooltip, so nothing is lost.

The sheet controller is moving from a scroll area holding every row to a PTReplaceIconTableView that makes cells through makeCell and drops them through releaseCell. Per-row state such as the chosen URL probably has to live outside the cell from now on, which means the cell must announce changes. I add a replacementURLChanged signal and emit it from both paths that change replacementURL_: setReplacementURL, and urlsChosen after a browse or a drop. How the controller stores and restores that state still needs a look.

Edge cases: before layout the width may be 0, hence the clamp. Elision only updates when updateLabels runs, so resizes must reach it. Tests should check that a long name is elided and the tooltip holds the full name. They should also check that the signal fires once per change, from both paths.